The two GetManagedNE benchmark pairings, vector-to-vector and set-to-set, each carry their own copy of the same behaviour: counting the platform allocations the library makes and the baseline does not, building the input from a list of ids, and running either the library or the baseline side. Only the record texts, the name and the container types actually differ. The copies can quietly drift apart, which would make the allocation accounting unfair to one pairing. I want that behaviour written once and shared, with both pairings keeping their current names, texts and measured results.

Right now `VectorToVector` and `SetToSet` are standalone structs. Each declares `kName`, `kRequest`, `kAnswer`, `Input` and `Output`, and then repeats `PlatformExtraAllocations`, `MakeInput` and `Run`. `PlatformExtraAllocations` is the same in both: it counts allocations from `ns_zorvsdk_wrap::IsCloudNode()`, then adds `PlatformAllocationsOfRecord` for the request text (user id and filtered count) and for the answer text (1UL, user id and answered count). `Run` also matches, dispatching on `Side` to `manager.GetManagedNE` or `BaselineGetManagedNE(kUserId, ...)`. Only `MakeInput` looks different. The vector version just returns the ids. The set version has a body of its own, which probably builds the set from the vector.

My plan is to strip each struct down to its data and move the behaviour into one class template that inherits from that data. I would rename the structs `VectorToVectorTexts` and `SetToSetTexts`, and then restore `VectorToVector` and `SetToSet` as aliases of the template instantiated on each. That way the harness, and anything else that refers to those names or to `kName`, keeps working through inheritance, though I still want to check who uses them. I prefer this to the other obvious option, moving the behaviour into a base and having the texts derive from it, because the behaviour needs the texts and container types. With the data as the base, the template can see them without a CRTP parameter. A macro would also remove the copies, but it would hide what is going on and be harder to debug.

There is a template detail to handle. Names in a dependent base are not found by unqualified lookup. So I need `using typename Texts::Input;` and `using typename Texts::Output;` in the template, and I have to write `Texts::kRequest` and `Texts::kAnswer` in full. `kUserId` and the free functions are found as before. A single `MakeInput` has to serve both container kinds. Building `Input` from the range of `ids` gives the same vector as returning `ids`, and the same set the set version produced, so one body covers both. For sets, duplicate ids would be merged either way, so nothing changes there.

Other pairings such as `AllToVector` stay as they are, since they differ in more than texts. To test this, I would run both pairings and confirm that their reported names, the record formats passed to `PlatformAllocationsOfRecord`, and their extra-allocation counts match what they were before. I would also check that library and baseline outputs still agree for both vectors and sets.